When a COMPU_VTAB declares more value pairs than it actually gives, the reader keeps the declared count and pads the missing pairs with empty entries. A hostile count such as 2147483647 gets reported as the pair count. A host that sizes its arrays by that count then asks for pairs that do not exist. The reported count, and what gets written back, should match the pairs really present.

Today a short COMPU_VTAB keeps its declared NumberValuePairs. "Short" declares 30 pairs but holds 25, and it reports 30. The extra indexes read back as InVal 0 with an empty OutText. "Hostile" reports 2147483647. On write the declared number comes back out, so the round trip shows "5" before three pairs and "2147483647" before one. Asking by index for a far-off slot, such as 1000000 on H, returns rcOk and an empty pair. That looks like data, so a host iterating up to the count walks into nothing. I want the count to be the pairs actually read. Any index at or beyond that then gives rcInvalidArgument.

COMPU_TAB keeps its declared count, and its written form with "4" stays as it is. I restrict the change to the verbal table. A pair cut short after its input value still counts as a pair with empty text, so "Half" ends up at 2. The verbal-conversion case for a huge declared count changes too: raw 0 was answered as an empty text with rcOk and now fails with rcInvalidArgument, leaving the text unchanged. In the round-trip test I pin the written counts 3 and 1 and check that index 1 on H, the first index past its single pair, is rejected.